Splitting a large PDF into many pieces is slower than it needs to be. Each extraction reads the source's page streams from disk through many small seeks and reads. After that, every extracted piece is written by qpdf twice: once as the scratch extraction, and again when the caller opens that piece and saves it unchanged. The split should get faster without any change to what it produces. A piece saved unchanged must still be a complete copy. Any change made in memory (metadata, encryption, deleted pages) must reach the saved file. A piece rewritten on disk after extraction must be read from the disk.

Today ExtractFilePages parses the source once and caches it in extractionSource, keyed on absolute path, size, modification stamp and password. openPdf always calls processFile, so qpdf reads the source lazily from disk, and every extraction pulls page streams through small seeks and reads. The extracted piece goes to a scratch file through writePdf with options.scratch. LoadFromFile then takes over the in-memory QPDF through takeExtractedPiece. SaveToFile, however, runs writePdf again, so qpdf serializes the same content a second time even when nothing changed. The stamps come from QFileInfo::size plus a separate stat in modificationStamp, which is two stats per check, and a split checks several times per page.

I have two fixes in mind. First, an extraction source can be read into memory and handed to qpdf through processInputSource with a BufferInputSource. I only do this under a size bound, 64 MiB, and fall back to processFile when the file is too big or cannot be read whole. Other callers of openPdf keep reading from the file, because the gain only pays off when a source is read repeatedly. Second, while writing a piece I keep a copy of the bytes in memory, capped at 8 MiB. If the output grows past the cap, the copy is cleared and abandoned, so a large piece simply has no copy. The piece carries those bytes, and LoadFromFile moves them into the document's savedBytes. SaveToFile can then write the bytes straight out, with no second qpdf run, when nothing has changed.

Correctness depends on clearing savedBytes on every mutation. pagesChanged already marks page edits, so it calls contentChanged. SetInformation needs care. Removing a key that is absent, or clearing an already-missing entry, changes nothing and should keep the bytes. Actually removing a key, dropping an empty /Info, or setting a value must clear them. Compression and pending encryption are per-save options, not content, so SaveToFile takes the raw-bytes path only when neither is set. I still need to check whether other mutating entry points bypass pagesChanged and would need contentChanged too.

For the output I want the same atomic O_TMPFILE / hidden-file machinery for both raw bytes and qpdf output. So I separate the writing from the file handling. writeFileAtomically and writeScratchFile take a std::function that fills a device. writePdf keeps the compress and scratch logic and passes a lambda around writeDocument, and writeBytes passes one that writes the array. The existing-target permission copy moves into nameUnnamedFile, right after linkat fails with EEXIST, so it happens only when a file is actually being replaced. Its signature changes to take the QFile.

The stamps become a FileStamp holding size and mtime from a single stat. Its equality requires a valid size, so a failed stat never matches. In extractionSourceFor I take the stamp before parsing, so a file changing mid-read causes a mismatch next time rather than a stale hit. matches now takes the absolute path directly.

A test should extract pieces one by one and open each, then check five cases. Clearing properties that were never set must still yield a complete, unencrypted copy with no Title. Setting author and title must reach the file. Setting a password must produce an encrypted file readable with it. Deleting a page must save only the remaining page. Finally, replacing the piece on disk after extraction must cause the file to be re-read, so the content comes from the replacement and not from the cached bytes.